A grid over a long result set, for example thousands of addresses ordered by date, waits until the whole result is counted before it shows anything. The list should open in about the time of its first screen, show the rows read so far, and grow as the user scrolls. Its rows must always match the source's.

Today the model's rowCount asks the source for recordCount(), and the source now reads every key of the result when that is called. Asking for it from a grid therefore throws away the part-at-a-time key reading that the data source is gaining. The grid should instead show the rows whose keys are read so far, via rowsRead(). It should ask for more through Qt's canFetchMore/fetchMore, which map to the source's canReadMore() and readMore(). That is Qt's standard lazy-population hook, so views drive it on scroll without me having to detect scrolling myself.

The model needs its own row count, m_rows, because views must see the count grow only between begin and end notifications. The source has already grown when keysRead arrives, so m_rows adds the new span inside beginInsertRows/endInsertRows, and rowInserted bumps it the same way. rowRemoved is different: the count drops before beginRemoveRows, so a view never selects the row past the end and moves the source there. On reset, setColumns and source destruction, m_rows is set again from rowsRead() or zero.

A test should open a list of 2000+ rows and check that the first count is partial and that fetchMore grows it to rowsRead(). moveTo(1800) should make the grid current there and show the right data. The count should end at 2002 with nothing more to fetch, and a delete should drop it to 2001.